The word search benchmark only measures the time from a keystroke until every matching row is in the model. What a user feels is how soon the first rows show up in the list while the search is still running. We want that latency measured too, next to the full time, so the report can judge it against a target on large databases.

Right now program_words clears sle_words, sets the typed text, and waits in a local QEventLoop until words.up_to_date() is true, checking on each words_worker::found signal. Results come from the worker as events, so the first rows can show up well before the search ends. Timing only up_to_date hides how fast the list first fills, and that first paint is the number with a target. The report side wants a "first" figure beside "program" for each word case, so I register a second benchmark per case under "first" and give program_words a flag for it. With the flag set, the wait ends as soon as found has any rows. It also ends if the search is already up to date, which covers the case where no entry matches and the model stays empty.

The catch is that stopping early leaves the worker running. The next iteration's clear and setText would then race with the old search and mix up the timing. So after the timed wait I pause timing and pump processEvents with WaitForMoreEvents until up_to_date, then resume. That runs in both modes and costs nothing when the search is already done. The existing "Search failed" check on st_found still runs after the loop. A test should confirm that "first" never reports more than "program" for the same case, and that the words_none case still finishes.